The speech-text match test has a special "then" step, used by only one data row, to check that edited rule words are picked up. This makes the test body harder to follow. I want that check kept, but run for every row without the special syntax, so that a change to a rule's words under the same key, with the rule count unchanged, is always caught.

Today `match()` looks for a "then" entry in the rules. If it finds one, it parses the rules before it, calls `matchLocation` once (probably to prime any cached lookup), and then parses the rules after it. Only the "words edited: other case sees them" row uses this. That row keeps the key 0-G8NO and the number of rules the same, changes the words from a|…|b to c|…|d, and looks up the lower-case "0-g8no". The test body already does something close to this after every row. It inserts "q|Q-QQQQ|q" under Q-QQQQ after a lookup and checks that "q-qqqq" finds it. So the special branch adds little beyond that.

I will drop the branch and the row. After the existing Q-QQQQ check, I will insert "r|Q-QQQQ|r" under the same key and expect "q-qqqq" to return it. This is the edited-words case: same key, same number of rules, different words, looked up in another case. It now runs for every row, not one. The final reset to an empty map, and the check that a lower-case lookup then returns nothing, stay as they are. Related test files are also being condensed, with line-kind cases folded into existing data. Those need their own look, so I won't rely on them here.